In the tour task editor tests, three test slots begin with the same block of code. It finds any name editor that an earlier test left open in the task list's viewport, types "Left open" into it, presses Return, and then processes events. Because the block is copied into each test, a change to how a leftover editor gets confirmed must be made three times, and the copies can drift apart. The tests should keep exactly the same behaviour, with the "one editor at a time" rule written and explained in one place.

Today the data-driven naming test, the GB18030 naming test and renameGoesToTheEditedRow all start with the same loop. It walks the QLineEdit children of list()->viewport(). For each visible one it sets the text to "Left open" and clicks Qt::Key_Return on it. After the loop it calls QCoreApplication::processEvents(). Only the first copy carries the comment saying why: the list allows one editor at a time, so an editor left by the previous test has to be confirmed before a new one opens. The other two copies have no comment, so a reader has to infer the reason.

I'll move the block into a const helper, confirmOpenNameEditor, and put it next to the existing lookup helpers such as bottomButton, along with the comment. Each of the three tests then calls it where the loop used to be. A helper fits better than an init() slot, because not every test in the class probably wants an editor confirmed before it runs. Confirming one could rename a row as "Left open" and change the state that later tests check. Keeping the call explicit in the tests that need it preserves the current order of effects.

The behaviour must stay identical. Only visible editors are confirmed, the text is the same, the key is Return, and processEvents still runs after the loop even when no editor was open. That last point matters, because queued commit or close events from the earlier test probably still need to be delivered. No other file needs to change for this. The existing tests serve as the check: they should pass unchanged, including when run in sequence so that a previous test really does leave an editor open.